The aim tests do not check where the search starts. For shifted-chow templates it should begin at the best coverage any template reaches, so a hand topping out at 8 is found at level 8 and gets nothing at level 9. This boundary should be pinned.

The case table already covers coverage order (NinesBeforeEights) and shifted chows through ShiftedChowsGoOnAfterTheTarget and LowerCountsSkipTheTargetItself. But every existing case seems to use hands whose best coverage sits comfortably within the level being called. None checks the exact edge where the best coverage across all templates equals the requested level, or falls one below it. An off-by-one in picking the start level, or starting from one template's coverage instead of the best of all, could slip through.

I want one hand, 123m 234p 34s 11z 55z 9m 9p, whose best coverage is 8, run through both kShifted8 and kShifted9. At level 8 it should return 27:1 with near 1, and at level 9 it should return 0:0. Using the same hand for both calls isolates the level as the only variable. The comment states the rule being pinned, so a later failure points straight at the start-level logic. The window cases elsewhere get similar boundary checks for lone tiles in a separate table.